Name replacement and case changes must respect Shift-JIS double-byte characters, and the tests do not yet prove this in the risky cases. Katakana such as ソ, ア, イ and ホ have a second byte that reads as a backslash or an ASCII letter. Matching with the third option of `Replace` set (probably case-insensitive matching), or changing a name to upper or lower case, must never treat that byte as a separate character. If it did, names would be silently corrupted. The tests should pin this down. The test file also needs reformatting: several lines run past the project's column limit.

The `ProposeName` table already covers some trail-byte cases for plain replacement. "Ｂ溝.txt" with `Replace("a", "x")` gives no proposal. "ソフト.txt" with `Replace("\\", "x")` gives none too. "予定表.xls" can take a real backslash. For case changes, it checks that "ホテル.TXT" lowers to "ホテル.txt" and that "Ｂ溝.txt" uppers to "Ｂ溝.TXT". What it never does is combine the third `Replace` argument with a name whose trail byte is a letter or backslash. It runs the case change in the direction that would hit a trail byte only for "Ｂ溝.txt", whose Ｂ has the trail 'a'. I believe that argument turns on case-insensitive matching, but I still need to confirm that in `ReplaceOptions`.

That gap matters because case-insensitive matching usually folds both the haystack and the needle before searching. A naive fold, or a search that steps byte by byte, works on single bytes. The trail byte of ホ is 'z', the trail of Ｂ is 'a', and the trail of ソ is a backslash. A fold that ignores lead bytes would also turn the 'A' and 'C' trail bytes of ア and イ into lower case, and the 'z' of ホ into upper case. The code already gets this right in the directions tested so far. The cases I most need are the mirror ones, because that is where a per-byte `toupper` or `tolower` would break.

So I add three matching rows, all expecting no proposal. The first is "ソフト.txt" searched for a backslash with the flag on. The second is "Ｂ溝.txt" searched for "a". The third is "ホテル.TXT" searched for "z". The third matters because the extension is upper case, so a case-insensitive "z" must not match the trail 'z' of ホ just because folding made it look like the letter. I add two case rows as well. "ホテル.txt" uppered over both parts must become "ホテル.TXT" with the katakana bytes intact. "アイ.TXT" lowered must become "アイ.txt". I note the 83 41 83 43 bytes beside that row so the reason for choosing it is visible later.

I considered adding these cases to the `ReplaceNamesTest` fixture instead, where whole walks run against a directory. But the property belongs to the pure function, and the table is where the existing trail-byte cases sit. The fixture's case-change walk already includes "Ｂ溝.txt" and "ホテル.TXT", so end-to-end coverage exists. If any new row fails, the fix goes in the matching and case-folding code, which must step by whole characters. That still needs a look once the rows run.

The rest of the work is formatting, done to bring lines within the column limit. The `SplitAtLastDot` table gets realigned. The `Asked` loop body, the long `EXPECT_EQ` calls and the `Names()` expectation get wrapped. The `CaseChangesSplitNamesAsTheirWalkDoes` initialisers put each field on its own line. The companion dialog test and dialog source get the same treatment, and none of this changes behaviour.

What the tests must pin down is that no name is proposed when the only "match" is a trail byte. Where a case change applies, the double-byte characters must come back byte-for-byte unchanged while the ASCII parts change.